Two job test files each define their own copy of the same document-and-job setup. Both build a fresh folder with out, Job.ini and Shaft7.twk paths, a CRugolithDoc with a ScriptedHost and connected importers, a teardown that removes the folder, and the quoted command-line builder. I want one shared setup for these tests, so the wiring is kept in a single place and cannot drift between the copies.

Today the run test's JobFixture and the committer test's Job repeat each other almost line for line. Each picks a fresh folder (under "run" or "commitjob"), derives out, job and data from it, calls JobWorkingFolder, sets the doc's host, connects document services with a new importer state, removes the folder in the destructor, and builds CommandLine by quoting job, data and out. Only the folder name and a few per-test extras differ. JobFixture sets LogEventsWhenAutoLoading and adds Status and AnyResultsFile. Job writes its own Job.ini and a 6000-point test profile.

I'll move the shared part into a base fixture in a new header. Its constructor takes the folder name, and both structs inherit from it. A free helper would not be enough, because the members and their lifetimes are what get repeated. Each test then includes the new header in place of JobTestSupport.h. Probably the new header pulls that one in, since FreshFolder, ReadText and WriteText are still used. The existing tests must pass unchanged: same paths, same command-line quoting, the folder still removed on teardown, and LogEventsWhenAutoLoading still set only for the run fixture.